The unit-test helpers that set up a run still write a parameter file and then read it into the program's global state. Because of that, tests share hidden globals and have to pass a seed pointer around. The sampler now runs from explicit run settings, a shared control record and a random stream, so tests should set up a run the same way, without globals or a temporary file.

Today the helper header offers loadParameters, which reads the text into the globals, takes an int32_t seed pointer and returns maxAllele. It also offers setUpRun, which does the same and then builds the chains into the global chain array. The rest of the code is moving away from this. setupChains now takes a RunSettings, a StartingValues, a Random& and an ostream&, and it returns a ChainSetup. Moves run in a MoveContext made by moveContextOf from the settings, a SharedControl and the setup. The benchmark already keeps its run in a single object that holds the settings, the control, the rng and the setup. The test helper should match it.

loadParameters will return RunSettings, parsed in memory through the reader. It still throws RunFailure the way the reader does. setUpRun will return a unique_ptr to a TestRun holding the settings, the control, the Random seeded from the file, the starting values and the setup. TestRun also gets chain(c) and context() accessors. I return it on the heap rather than by value because the comment says the chains point at the stream, so the object must stay where it was made. The echo and the root report are thrown away. Every test that used the globals or maxAllele needs updating. A test should check that two setUpRun calls on the same text give identical chains. It should also check that bad text still throws RunFailure.